In the template window, a number of parts N below two is accepted today. With N=0 the window still shows overall dimensions, resizes the segment list and leaves it empty. Negative values are accepted too, down to something like -1E+300. Fewer than two parts make no template, so such input should be refused like too many parts is. The refusal should ask to correct the number of parts ("не менее 2"), put the focus back on N, and leave the previous result untouched, including the list's height.

Right now N=0 goes through the normal computation. In the results data it appears as a valid case: the captions read "Габаритные размеры - 314,2 x 100 | Длина 1 отрезка", the list is 240 twips high and has no lines. That is a picture of nothing. The upper bound already works as it should: N=1002 gets "Уточните количество частей.\rИх должно быть не более 1000!" with focus on N and the list kept. The lower end has no check at all, so 0 and negative counts reach the layout arithmetic. A value like -1E+300 can then produce absurd sizes.

I want to refuse a count below two in the same place as the 1000 limit. It should be a matching information box, "Их должно быть не менее 2!", with focus returned to N. The check has to run before the list or captions are touched. Clamping N, or letting the pixel conversion absorb the huge sizes, would still show a meaningless result. So the "N = 0" row leaves the results data. The refused-input data gains rows for "0", "-4" and "-1E+300", each expecting the list not to be emptied.

The refusal test already checks the box text and icon, the focus, whether the list was emptied, and that the captions are unchanged. It does not check the list's size, yet a refusal that has already resized the list would slip through. I'll record listTwips() after the valid first computation and compare it after every refused input, not only the new ones. That pins the rule that a refused value changes nothing on screen, for the existing cases as well.